The object tree's chart-kind mapping currently returns bare integers. The tests assert against magic numbers such as -1, 0, 4 and 6, and nothing in them says which chart each number means. That makes mistakes easy and the code hard to read. The mapping should be stated in terms of named chart kinds: server, database, hosts, databases, users, access restrictions, user restrictions, or none. The tests should say plainly which chart each node selects. Table nodes must still yield nothing, so the current chart stays as it is.

Today chartKindFor returns std::optional<int>. At depth 0 it gives 0 for the database root and -1 otherwise. At depth 1, a non-management node gives 1, and the Hosts, Databases and Users management labels give 4, 5 and 6, with -1 for any other label. At depth 2 and below, the access-restrictions and user-restrictions management labels give 2 and 3. Every other case gives std::nullopt, which means a table node leaves the chart kind alone. The numbers carry meaning only through whatever consumes them, so the test reads as a list of unexplained constants.

I want the function to return std::optional<ChartKind>. The enum should come from the shared session kinds header, which already defines NodeKind and which the tree's node-kind constants now derive from. The branch structure stays identical and only the values become named. The mapping is Server, Database, Hosts, Databases, Users, AccessRestrictions, UserRestrictions, and None in place of -1. Keeping None as a real enum value, separate from nullopt, preserves the distinction between "draw no chart" and "don't change the chart". Callers that store or compare the chart kind probably still use ints, so they need a look and likely need updating.

The test should pin every branch by name. That covers the unrecognised root label giving None, a database node at depth 1 named "Host" still giving Database because the node kind wins over the label, the three management lists, and the two restriction nodes at depth 2. A table node must still give std::nullopt. EXPECT_EQ needs the enum to be comparable, which a scoped enum is.